Dragging the presence window by its surface breaks down when the pointer moves faster than the window and leaves it. Moves and the release then go to other windows, and the drag can stall or stay stuck. The window should hold the mouse for the whole drag, and the drag should end on release even if the button comes up outside the window.

Right now a left-button press on the surface records DragAnchorX and DragAnchorY, and mouse moves with MK_LBUTTON shift the window by the offset from that anchor. Nothing holds the mouse, though. A quick flick moves the pointer off the window before the window catches up. From then on moves are delivered elsewhere, and the release may never reach us, so the drag state can outlive the button. The usual fix is to capture the mouse on the press and release the capture when the drag ends. Tracking the pointer globally with a timer or hook would be heavier and unnecessary. The release handler probably also needs to end the drag no matter where the pointer is, including negative client coordinates, which are legal under capture. WM_CAPTURECHANGED probably deserves a look too, so that a capture lost to the system also ends the drag.

The existing test should check that GetCapture() returns the window right after the press. It should then send the release at a point outside the client area, such as (-40, 300), and check that capture is gone. A later move with the button flag set must leave the window where it was.